Today the interpreter only runs program files that were compiled ahead of time. To run Kova source you first have to compile it separately and then pass the resulting file. The interpreter should accept a Kova source file on the command line and run it directly, compiling it in memory, while program files keep loading as they do now. When the source has compile errors, the diagnostics should go to standard error and the run should end with status 1. Nothing should be interpreted in that case.

Right now main hands the path straight to interp_load, which expects a program file. Giving it a source file is useless, because the interpreter has no way to compile anything itself. The compiler library has an in-memory entry, kova_compileFile, which takes CompileOptions and returns a CompileResult. That result holds a program and an error count, so I can call it from the interpreter and pass the program to interp_load_from_program.

I need a way to tell the two kinds of file apart. I'll peek at the first bytes and compare them against kProgramMagic, without its terminating null. I prefer that to going by the file extension, because a program file with a damaged body still starts with the magic, and then interp_load can report what is actually wrong with it instead of the compiler reporting syntax errors about binary data. For the same reason, a file that can't be opened goes down the program-file path, so interp_load's existing error message still covers it. A file shorter than the magic is treated as source.

For source files, the options get libraryDirs from kova_defaultLibraryDirs(). If program comes back null, I flush stdout so output stays in order and exit with 1. Diagnostics reach stderr through the default sink, which I'd still confirm. The rest of main keeps the same handling of the loaded status. Tests should check three things: a source file runs, a file with compile errors exits with 1 and never starts interpreting, and a truncated program file is still reported by the program reader rather than the compiler.